Every action class still has to spell out its own method table and a static class record, repeat the same setter/getter cases by hand in its dispatcher, and register through a skeleton of its own that sits beside the shared class kit. Action classes should be declared with the kit like other classes, giving only what is truly theirs: fields, attributes, handler, toolbar picture and flags. Separately, replaying a layer needs a starting point: the document's layers as a restore point left them, kept by the action and freed with it.

Today an action class fills an ActionClassSpec with a name, class id, object size, toolbar image, flags, a Qz_Method table, a dispatch function and optional setUp/tearDown hooks. registerActionClass turns that into a Qz_Class record whose superclass is RootAction, removeActionClass takes it out again, and toRoot forwards unhandled ids to self->super. So each module keeps a static Qz_Class plus a method table. Its dispatcher also stores and returns every attribute by hand; ColourAction, for example, masks its RGB values with 0xFFFFFF in both setters.

The kit's ClassDecl already holds a name, class id, instance description, handler and attribute list, and it can name a superclass and a way to make it. That leaves the action layer little to do beyond the RootAction-specific part. I could keep ActionClassSpec and convert it inside registerActionClass. That would keep two descriptions of the same class and the static records, so I am dropping the spec instead. A small ActionTraits carries only the toolbar picture and flags. actionClass takes a ClassDecl, sets superName to "RootAction" and makeSuper to makeRootActionPart, and points family at the traits. makeRootActionPart then builds the RootAction with those traits. Modules call qz::kit::addClass and removeClass, and forward with qz::kit::inherited in place of toRoot.

Because family stores a pointer, the traits have to live as long as the class. In ColourAction they are a namespace-scope const, never a temporary. The attribute tables replace the hand-written get/set cases. ColourAction now gives a maximum of 0xFFFFFF where it used to mask, so I still need to check that the kit's handling of a maximum matches the old masking for out-of-range values. The set-new-RGB path that also reads the layer's committed colour stays in the handler. FillImageAction still has a set-up function, and where that hooks into the declaration needs a look. The data structs take default member initialisers, probably because the kit builds the instance from instanceOf.

In the same header I am declaring the replay start. It is taken from a document when the next step goes on top of a restore point, and its byte size can be queried. restoreReplayStart puts a layer's pixels back and returns false when it holds none for the layer at its present size. RootAction keeps one through kActionSetReplayStart and kActionGetReplayStart and frees it with itself. Every other action module and any remaining callers of toRoot or registerActionClass have to move over as well.

Tests should check that each class still registers and unregisters under the same name and id. Attribute setters and getters should round-trip, including an RGB value above 0xFFFFFF. Unhandled ids should still reach RootAction, which should report the class's flags and toolbar image. A replay start should refuse to restore a layer whose size has changed, and it should be freed when its action is disposed.